Loading a save file with absurd numbers, such as nan, infinity or values beyond any city, lets days break. The map drawing test should confirm that trash shows correctly at the largest value a save file can hold, so the limit the loader accepts is covered and not just 1e300 and HUGE_VAL.

The map drawing test already checks that trash counts far beyond an int, 1e300 and HUGE_VAL, still litter every road but two. The save reader now refuses non-finite reals and any whose magnitude exceeds SaveFile::MaxReal. The writer clamps to that same bound, so it is the real ceiling a loaded city can reach. The case worth covering here is that exact value, next to the extreme ones, because it is what a legitimate file can actually produce.

I include simulation/SaveFile.h and add one expectation to TrashLiesOnTheStreetsOnlyWhenItPilesUp. It asserts that littered(SaveFile::MaxReal, TileRoad) equals roads - 2, with a message naming it as the most a save file holds. Using the constant instead of a literal keeps the test tied to the limit if it ever moves. Related tests elsewhere cover the information window at the same bound and the reader's refusals.